When the tool is interrupted during the MCU reset pulse, the release of the GPIO lines unexports the reset line without lowering it. If the interrupt lands while the pulse holds the reset line high, the MCU is left held in reset and the application never comes back. The release should drive the reset line low before unexporting it, but only when the line was left high. A release at any other moment should produce exactly the same writes as it does today, so the MCU always ends the run out of reset.

The signal-path release currently does the same thing every time. It sets gpio13 and gpio119 to inputs, unexports 119, then 13, then 117, and prints its closing line. Nothing in that sequence looks at the reset line's level. Unexporting a line leaves it at whatever level it was last driven to, so an interrupt during the high part of the pulse in mcu_reset strands the MCU in reset. The end-to-end checks only ever expected the fixed five release writes, so this case was never caught.

I will not lower the reset line on every release. That would add a write to normal deinit and to interrupts that arrive outside the pulse, and every existing expectation of the release writes would have to change. Instead the reset code records whether it currently drives the line high, and the release drives it low before the reset unexport only when that record says so. The release runs from a signal handler, so the record has to be something the handler can read safely, probably a sig_atomic_t.

In the unit test I hook the fake sleep, interrupt at the first and at the second sleep of mcu_reset, and call mcu_deinit_from_signal. I check the released timeline with the close left out. Only the second sleep should gain the GPIO_STATE_LOW on MCU_PIN_RESET, placed just before its unexport, and the model's mode must be application in both cases. After the pulse finishes low, a plain mcu_deinit should still record 5 events. The end-to-end helper gains a reset_high parameter, and each moment says whether the reset line is high at that point.